Only ReadFontDetails can read a face's table directory today: it locates the face in a single font or a collection, checks each table record against the file's bounds, and reads tables. Other code, such as a new face-facts reader, needs that same per-face table access without duplicating it.

ReadFontDetails currently does everything inline. It uses CollectionDirectories to find the face's directory, or returns empty details when the face index is out of range. It reads the offset table and the table records and keeps them in a local map of TTableRecord, where the last record of a tag wins. A record that reaches past the file or exceeds kMaxTableSize erases that tag. A local lambda then reads each table's bytes. The face-facts code I am adding needs cmap, OS/2, hmtx, fvar and CFF through exactly these rules, so I am lifting this part into a class, TFaceTables, in the header. It has a Found flag, Has, a sorted Tags, and Read, which returns empty bytes for an absent tag.

ReadFontDetails then keeps its behaviour: it returns early when Found is false, fills Tables from Tags(), and reads through the object. The class holds a reference to the IByteSource, so it must not outlive the source. The header needs <map>. Tests should check that a record running past the file is dropped, that a duplicate tag takes the later record, and that an out-of-range collection index is not found.